Translated texts in the template-built dialogs are kept inside their controls today by shrinking their font, sometimes down to a size that is hard to read. The calibration steps in German, French or Spanish are one case. A descriptive text that names no field should instead stay at the dialog's font size and wrap onto more lines. The dialog should make room for it, and no control should end up outside the dialog. The language test needs to hold the dialogs to this, so that a small font or a cut-off text fails it.

The test loads each of the de, fr and es translations and builds every template dialog. For each label it measures the widest line of the plain text and compares that with the control's width. Check boxes and buttons are measured by their size hint. Until now the builder kept this true by lowering a label's or button's font in half-point steps, to 6 points at the least, until the text fitted. So the test could pass while a text was barely legible. The builder is changing to wrap such texts and push later controls down by the extra height. The test must check that outcome and not the old one.

I am adding three checks. First, a label with no buddy must keep the dialog's point size. Any difference goes into a separate "shrunk" list, so the failure message says plainly that the font was lowered. I leave labels with a buddy out of this check, since the stated rule only covers texts that name no field. Second, a word-wrapped label is judged by height, not by the width of its widest line. If heightForWidth at its width is more than its height, it is clipped. Its width requirement drops to zero, because wrapping is what makes the width fit. Third, any control whose parent is the dialog itself must lie inside dialog.rect(). Pushing controls down only works if the dialog grows with them.

Edge cases: controls inside frames have another parent, so the containment check skips them. Their frame, as a direct child, is checked instead. The shrunk list is checked after the clipped list, so a layout fault is reported first. A translated word longer than the width cannot wrap. Probably the builder has to handle that case on its own, and a width failure would surface here only if wrapping were not used.